After a stream has reached its end, seeking back to the start does not clear the end-of-file state, which the standard seek does. Eof should tell whether a read would now succeed, so rewinding and reading again works as expected.

The existing SeekOrigins test seeks to the end with origin 2 and expects stdVop_Seek to return 1, stdVop_Eof to be nonzero, and a one-byte read to return 0. I now want to pin the opposite direction. After that, seeking to offset 0 from origin 0 should return 1, stdVop_Eof should be 0, and a one-byte read should return 1 and give '0'. The likely cause is that the end flag is set when the end is reached but a later successful seek never revisits it, so the flag stays set after the position moves back.

I can't just clear the flag on every seek, because the current test expects Eof to be set right after seeking to the end. The seek probably has to derive the flag from the new position, set when it sits at the end and clear otherwise. That matches the rule that the flag reports what a read would do. I still need to check how origin 1 and failed seeks update the flag in stdVop_Seek. A seek that fails should probably leave the flag alone. The test extends SeekOrigins with the rewind, the cleared flag, and the read of '0'.